The GUI and batch test files each carry their own copies of the same small helpers. Several define the grid's row pitch, a function that finds a cell's click point, and a lookup from a path to its body row. Some read a whole file into a string, and some list what is left below a folder. Temporary folders come from three places: the harness's own temp tree class, a separate temp-folder class, and hand-written mkdtemp/remove_all code in the batch test. I want one shared set of these helpers that every test uses, so fixes land once and the tests stay consistent.

Today the harness header defines a temp tree class, which makes a "quarv-test-XXXXXX" folder with mkdtemp and removes it in its destructor, plus a ReadFile helper. Both sit in quarv::test next to tWindows. The batch test does not use the GUI harness, so it cannot reach them. It makes its own folder in SetUp, deletes it in TearDown and has its own Slurp. Other test files redefine kRowPitch, PointOf and RowOf, or keep Exists, Snapshot and Left helpers. Two fixtures take their trash data folder from a separate tTempFolder whose Path() plays the role of Root.

The split follows dependencies. Helpers that need no windows go into a lighter shared support header in namespace quarv: the temp tree, file reading and listing entries below a root. The batch test can then include that header without the GUI. The grid helpers need TOutputForm and tWindows, so kRowPitch, PointOf and RowOf move into the harness as inline definitions next to tWindows. The harness includes the new header so existing users still see the temp tree and ReadFile. The swapped-entries fixture has a member RowOf that hides the free one, so it calls test::RowOf. Its Data folder, like the remove-rows one, becomes a tTempTree read through Root. In the batch fixture, Folder must be declared before Dir and Tree, because Dir is initialised from it and Tree from Dir. I still need to check where Exists and Snapshot end up, and whether the harness's remaining includes are all still needed.

This is a pure refactor, so no test should change what it asserts. The existing GUI and batch suites passing unchanged is the check. That includes the report text, the trash contents and the entries left below each root, which confirms the shared helpers behave like the copies they replace.